Score records are serialized by a member method on ScoreRecord itself. We want the on-disk byte encoding to live in a dedicated codec, separate from the plain record data. Every test helper and the demo installation writer that builds score files must go through that single encoding path.

Right now this test helper, WriteRecords, builds a score file by appending each record's own ToBytes() output and then writing the bytes to the path. The same pattern repeats in many test helpers and in the demo installation creator. The reason for the move is that the file format is a separate concern from the record's fields. Once encoding lives in ScoreRecordCodec, ScoreRecord can probably become plain data, and reading and writing can sit side by side in one place. I am not keeping ToBytes as a forwarding wrapper. Moving every caller keeps a single route, and it lets the member go away later without a silent second path.

Here the only edits are to include records/ScoreRecordCodec.h and to call ScoreRecordCodec::Encode(r) inside the loop. The size check on f.write stays as it is. The record count and layout don't change. The existing tests that read these files back through ScoreFile should still pass unchanged. That alone does not show Encode produces exactly the bytes ToBytes did, and a round-trip test on the codec itself would pin this down.